The error text a host reads through Kestrel_GetErrorString is unreliable. The returned pointer can stop being valid as soon as the text changes again, possibly from another thread. Recording a failure also needs memory, so when memory runs out an NG reply's message is lost and the error text keeps its earlier value. The pointer should stay valid for as long as the client exists. Recording any failure text, including an NG payload as long as the longest reply, should need no allocation.

Today KestrelCore keeps the error in a std::string. error() hands out c_str(), which any later set_error or clear_error can reallocate. In judge, the foreign-head and unknown-type messages are built by appending to a local std::string, and the NG path copies split.payload into the string. Each of these can allocate, and each can fail under memory pressure. That is why the out-of-memory test for a long NG reply currently expects "earlier" to remain as the error text. My plan is to keep the error in a fixed char buffer inside the record, sized kTextCapacity, the same capacity Yarn_Seperate_Char uses for the split fields. set_error will take an initializer_list of C-string parts and join them into that buffer under the mutex. Callers then pass pieces instead of building strings, and judge no longer needs <string>.

I prefer this to keeping a std::string with a reserved capacity, because a fixed array makes the pointer's lifetime obvious. Edge cases: null parts are skipped, and the copy stops one byte short of the buffer so the terminator always fits. A composite message such as the head error, with its begin and end texts around the head and word, probably gets truncated when the parts are long. clear_error can simply set an empty list. Every other caller of set_error, such as refuse_request and the tests, needs the brace form. The header comment for Kestrel_GetErrorString must describe the new lifetime. Tests should check two things: the pointer is identical before and after a failing call, and a 300-character NG payload under simulated out-of-memory becomes the error text.